Three CLI test files each keep their own identical copy of a helper that lists a folder's entry names in sorted order. The copies should be shared through the common test support code so they cannot drift apart, and each test can rely on one definition.

Today the cancellation tests, the pipe tests and the failure tests each define a local NamesIn in an anonymous namespace. Each walks directory_iterator over a folder, collects filename().string() and sorts the result. The bodies are the same, so I'll put one definition in the TestFolder support file next to ReadFileBytes and WriteFileBytes. The declaration probably belongs in support/TestFolder.h, which still needs checking. This file needs <algorithm> for std::sort. I'll spell out std::filesystem, because the test files' fs alias presumably doesn't exist here.

After that I'll drop the local copies. The failure test's interrupt helper no longer counts names before and after the run. It now watches /proc/<pid>/fd for a deleted file in the work folder, since the temporary output file has no name. So that file loses two NamesIn calls, but other tests there may still use it. The behaviour must not change, including the sorted order and the exceptions thrown for a missing folder. The existing tests that compare folder contents already pin this down.